When writing rows to standard output fails partway through a sweep, the program only finds out at the final flush, and the error reported there may not be the real cause. The first write failure should be recorded as it happens, so the sweep can stop early and the closing message names the actual error.

Right now finish_standard_output clears errno, flushes stdout, and then checks ferror. A failed write leaves the stream's error flag set. The final flush is trusted to fail again and set errno to the reason. If it does not, the message falls back to EIO. So the real cause of the first failure is lost, and the caller has no way to learn that output broke until the end.

I want a small write_standard_output that takes a byte view and an error slot. Once the slot is set, it writes nothing and returns false. Otherwise it fwrites, and on a short write or ferror it records errno, or EIO if errno is zero. The run_sweep call sites in the bench now pass a row-writing callable instead of a FILE*. The sweep probably gets a callable like this that stops it when the write returns false. finish_standard_output then takes that error. It flushes only if nothing has failed yet, and it reports whichever error comes first. Tests should pin down three things: a closed pipe or full device gives the first real errno, no writes happen after a failure, and a clean run still flushes and succeeds.